Changing a file's date to one the file system cannot store leaves the file in a bad state. The row is correctly reported as failed, with the date that was actually kept. But the clamped or rounded date stays on the file, so the file now carries a time stamp nobody asked for. When a date does not land, the file should get its previous access and write times back and be exactly as it was. If that restore also fails, the caller needs to know, so the listing can be flagged as no longer matching the disk.

Today SetFileTimestamp opens the file, calls futimens with the requested time for both access and write time, then fstats it and compares the kept st_mtim.tv_sec with the requested seconds. On a mismatch it reports the kept date in errorText and returns false. By then the file already has that wrong date, and nothing records what it had before. The cause is simple: the old times are never read, so they cannot be restored.

My plan is to fstat the handle before the write and keep those times. Opening successfully but failing that first fstat counts as not set. I also separate the case where futimens succeeded ("written") from the case where the result matched ("held"). Only if the write went through but did not hold do I call futimens again with the saved st_atim and st_mtim. I then fstat once more and require both the seconds and the nanoseconds of the modification time to match the saved ones. Any failure there means the restore did not work. I prefer this over checking the target range up front, because file system ranges and granularity vary, and reading back is already how failure is detected.

A new optional leftChanged out-parameter reports "not restored". The header comments and SetFileDate have to pass it along, and DateChangeOperation should call frame.noteSideChanged when it is set. A failed futimens changes nothing, so restored stays true in that case. The existing date-change test needs to change: a clamped date (2500 or 0024) must leave the file's mtime seconds and nanoseconds equal to what they were before, instead of expecting them to differ.